The Help command opens a fixed PDF beside the program and calls the desktop viewer directly, so tests cannot exercise it without launching a real viewer. Help should open the document for the chosen language and controller, and say clearly whether it is missing, unreadable or refused. Tests need to drive every case.

The fake dialogs class records errors, infos, questions and folder prompts under a mutex, and returns preset file, folder and yes answers. IProgramDialogs is gaining a virtual OpenDocument, whose default calls QDesktopServices::openUrl. If the fake does not override it, every test that reaches openHelp would hand the file to a real desktop viewer. I override it here: it keeps each path in opened_ and returns openResult_. That answer defaults to true, and SetOpenResult(false) stands in for a desktop that refuses, which should lead to the kHelpNoViewer message. Opened() reads the list under the same mutex, matching the other accessors.

Tests set helpFolders in TProgramOptions to a temporary folder. They should check three things. First, a present and readable file is passed to OpenDocument exactly once, under the resolved path. Second, a missing file produces an info message and opens nothing. Third, a refused open produces an info message after the path has been recorded. An unreadable file probably needs its own test showing that OpenDocument is never called.